The logger's --mqtt and --http options each read a host and port in their own way. When an address is refused, the user learns almost nothing. For --mqtt, every bad URL gets the same fixed "mqtt://host[:port] or mqtts://host[:port]" line, even for a bare IPv6 address that only needs brackets. Both options should read HOST[:PORT] the same way, including bracketed IPv6 with a zone, and should say exactly what is wrong.

Separately, the logger keeps its own copy of the board, rate and channel settings. It should describe these the same way the shared acquisition code does, so the two cannot drift apart.

Today parseMqttUrl and parseHttpAddress only return a bool. The --mqtt branch of parseLogOptions then writes one generic message, so "mqtt://::1", "mqtt://broker:99999" and "http://broker" all get the same text. MqttOptions also keeps the raw sUrl next to the host, port and TLS flag parsed from it. LogOptions carries nBoardId, sBoardSerial, dRate and a vector of ChannelRequest, and the -r parser rounds the rate to thousandths. I plan to give both parsers a pError out-parameter and have them share one HOST[:PORT] reader, so the bracket, port-range and character rules are written once. Adding separate messages to two parsers would be less work, but their rules would keep drifting. The --mqtt caller becomes "--mqtt " plus the reason. I am dropping sUrl, but every remaining use of mqtt.sUrl elsewhere still needs a look, for example status output.

For the board settings, LogOptions gets a single BoardConfig from the acquisition core header in place of the four loose fields. boardLabel and the -b and -r cases then read and write options.board. The thousandths rounding leaves the parser. I must confirm the core now does that rounding; if it does not, scan times stop being exact.

The edge cases follow from the shared reader. For --http, a bare port means 127.0.0.1, and port 0 is allowed. "[fe80::1%eth0]:8080" is accepted. Refused inputs include "::1:8080", "[::1]" without a port, "[::1]x:80", a bracketed non-IPv6 name, a bare "host", ":8080" and "host:". For --mqtt, the port defaults to 1883, or 8883 for mqtts, and a trailing "/" is fine. Port 0, out-of-range ports, another scheme, an empty host, userinfo and an unclosed bracket are all refused. A bare "::1" gets a hint to put it in brackets. The test should run one table through both parsers, expect a non-empty error for every refusal, and check for "in brackets" in that hint.